When a host hides the plug-in's editor window without closing the editor, any popup dialog or menu it owns stays on screen. It keeps the host's keyboard and takes the user's next click. Dialogs of a hidden editor should let go of input, and menus should be dismissed.

Today the dialog list only knows whether an owner has open dialogs (hasOpenDialog) and how to close them outright when the owner goes away (closeDialogsOf). Hosts never tell the plug-in that they hid its window, so the only signal is the window's map state. I plan to check that from ChildWindow's pullEvents after pumping: if the window has open dialogs and is not viewable, it tells them. Closing them with closeDialogsOf would be wrong, because the editor still exists and a non-menu dialog may want to keep its state. So each dialog gets a virtual ownerHidden hook, a no-op by default, and the menu overrides it to finish.

The catch is that telling a dialog can make it finish and leave the list while I am still iterating over it. So I first collect raw pointers to the owner's dialogs, then for each one look it up again in the list and call it only if it is still present. That way I never touch a removed entry. A test should hide the owner while a menu is open and check that the menu is finished and removed. It should also check that dialogs of other owners are untouched, and that a dialog removed while earlier ones are being told is not called.